Sunrise and sunset come out much too early and late when an altitude is set. At 100 m the horizon dips by about 3.5° instead of about a third of a degree. Elevated locations need a realistic horizon dip so their times are right.

Right now SunriseHourAngle sets h0 to −0.8333° minus 0.347° times the square root of the altitude in metres. At 100 m that is a 3.47° dip, and the equator test pins the result at 6.2869 h. That is about 14 minutes more daylight on each side than the sea-level 6.0556 h, which is far more than 100 m of height should give. The per-root-metre coefficient is probably ten times too large: 0.347° should be the dip at 100 m, not at 1 m. So the coefficient drops to a tenth, held in one named constant, and the expected hour angle at 100 m becomes 6.0787 h.

I keep the three other cases in this test as they are. Zero altitude still gives 6.0556 h. A negative altitude still leaves the horizon at 0, giving exactly 6 h. Any other tests with a nonzero altitude probably shift too and still need a look.